The colour-conversion sources and their tests do not match what the project's code formatter produces, so any formatting check or reformat-on-save creates noisy unrelated changes. The matrix tables, a pixel-blend loop and a test case table need to be brought into formatter-clean form. No numeric value or behaviour may change, because these tables define the RGB/YUV conversions.

The forward and inverse twist tables in this file are laid out by hand, and not consistently. kRgb2YuvPlain puts each row on its own aligned line, while kYuv2RgbPlain puts all three rows on one long line. Elsewhere, the single-line inner loop in alphaBlend and the column alignment of the ColorTwist round-trip cases table also differ from what the formatter produces. None of this affects behaviour, but it makes every later edit drag formatting churn along with it. I will run the formatter over the affected files and accept its output instead of hand-aligning again. Hand alignment would just drift the next time someone reformats. Wrapping the tables in formatter-off guards would also work, but it would leave two styles in one file. The offset tables kRgb2Yuv and kYuv2Rgb probably keep their one-row-per-line form because their rows are too long to join.

The main risk is a slip in the coefficients. Every float literal, including -1.0100299f and -1.4003187f, has to come through byte-for-byte, along with the 5e-5f tolerances in the test cases. The existing ColorTwist round-trip test already checks the conversions. Rebuilding and running it, then running the formatter in check mode, should be enough. A new test would add nothing.